The SQLite and PostgreSQL dialects each carry their own copies of the same code. Identifier quoting, string-literal quoting, the row_number/rank window and the LIMIT clause are written out twice with the same text. Each concat also splits long argument lists into nested calls with a hand-written loop, and the only real differences between the two are the chunk size and the call each chunk becomes. This duplication invites the two engines to drift apart. The generated SQL should stay exactly as it is, with this shared behaviour written once.

Today SqlDialect declares name, text, rankOver and limit as pure virtuals, and both SqliteDialect and PostgresDialect implement them the same way. A name is wrapped in double quotes with embedded double quotes doubled. A text value is wrapped in single quotes with single quotes doubled, and backslashes are left as plain characters; the Postgres comment already says this. rankOver emits rank() when withTies is set and row_number() otherwise, followed by OVER and an empty window or an ORDER BY window. limit emits " LIMIT n". I'll make these four plain virtuals with default bodies in the base class, document them there, and delete the overrides and their declarations from both dialects. Dialects that differ can still override them. Other dialects in the project probably have similar copies, and they still need a look.

Concat is the less obvious duplication. Sqlite splits at 100 parts and Postgres at 90, but the recursion is the same: if there are too many parts, concat each slice and then concat the results. Rather than another virtual, I'll add a protected helper, chunkedCall. It takes the parts, the maximum arity and a callback that writes one call from a list that fits. Nesting only preserves Jet's rule because a nested chunk is NULL exactly when all its parts are. So the helper's comment should say it is meant for functions whose result keeps that rule. It needs <functional> in the header for std::function.

Tests should pin the output text. Quoting of embedded quotes and of backslashes. rankOver with and without ties and with an empty orderBy. Concat at exactly the limit (100 for Sqlite, 90 for Postgres), staying a single call, and one over it, becoming nested calls. Very large lists, where the outer list of chunks itself exceeds the limit and must be nested again.